When a file's dialect uses an escape character, the product pass honours it only inside quoted fields. Outside quotes, a line like `a\,b` is split at the escaped comma into `a\` and `b`. This breaks rows in files that escape delimiters the same way they escape quotes. The escape should also apply outside quotes: an escape before a delimiter, a quote or another escape is dropped and the byte after it is kept, so `a\,b` reads as the single field `a,b`.

Today `ResilientParser` knows its escape only through `set_escape`, which feeds `quoted_stop_`. The unquoted scan uses `unquoted_stop_`, built from the delimiter, LF and CR, so an escape byte outside quotes is plain text and the delimiter after it still ends the field. I plan to add a separate setting, `set_escape_outside_quotes`, stored as `bare_escape_`, and to rebuild `unquoted_stop_` so it also stops on that byte. Keeping it separate from `escape_` leaves the core's pass unchanged, since it sets neither. The repair pass turns both on together when the dialect has a quote char and an escape char. When the unquoted scan stops on the escape, it checks the next byte. If that byte is the delimiter, the quote char or the escape itself, the escape is dropped and the next byte is copied. Otherwise the escape is kept as text.

Edge cases come first. If the escape is the last byte of the buffer and input is not final, the parser has to starve and wait for more input instead of guessing. At the true end of input, a trailing escape stays literal. `take_plain_lines` has to bail out when `bare_escape_` is set, because its fast path would split `a\,b` without looking. Tests should pin `a\,b` → one field `a,b`, `a\"b`, `a\\b`, `a\xb` (escape kept), a trailing escape at a chunk boundary versus end of file, and the core pass being unaffected.